In the purchase window, if I open a saved card, double-click a line to take it back into the entry boxes, and then start a new card instead of finishing that edit, the new card does not start clean. The line box says 1, but the first unit I enter does not land as line 1, and the unit search does not behave as on a fresh card. Starting a new card should drop any half-finished line edit, so the first unit goes on line 1, is saved, and the line counter moves on to 2.

A double-click on a grid row loads that line into the boxes and sets the re-edit state, RowEdit and EditRow, so the next unit entered replaces that row instead of being appended. Today the only place I see those two being reset is frmInv::clearMore. LineCardWindow::ClearAll resets the text boxes, setting Text11 to "1", and then calls clearMore. So frmInv is covered, but the purchase window probably has its own clearMore that never touches RowEdit. After a yes on Command3 the box shows 1, yet the stale EditRow still points at the old row. The next unit then probably goes back into that row, and the unit search still acts as if a line were being edited.

I am not going to add the same two assignments to the purchase window's clearMore. The re-edit state lives in the shared base, and every screen that clears a card has to give it up. So the reset belongs in LineCardWindow::ClearAll, just before clearMore, with a short comment on why. That makes the copy in frmInv::clearMore redundant, and I remove it so the state is reset in one place only. frmInv still goes through ClearAll, so its behaviour should stay the same. Any other subclass that resets these flags on its own still needs a look.

The test opens card 2 and double-clicks grid row 3, checking that Text11 reads "3". It then answers yes to Command3 and checks that Text11 is back to "1". After looking up supplier 1 and entering unit N1, row 1 should begin with "1" and "10", row 3 should be empty, and Text11 should read "2".